Today the bus subscriber hands every broadcast from another program to this program's top-level windows. Some of those messages, such as "QM_ESPECTRODATA", carry an address that only means something inside the process that sent it, so delivering them elsewhere is wrong. Only the messages programs are meant to exchange, the driver's "Beltower" alarm, should get through, and its name should match regardless of case.

Right now the subscriber's slot checks only the shape of the signal: a QString, a ULongLong and a LongLong. It then calls postToTopLevelWindows with whatever name arrived. Because of that, any registered message another program broadcasts shows up in our windows. Several of them pack a pointer into wParam or lParam, and that pointer is only valid in the sender's process. I could filter on the sending side, but broadcastToAllPrograms still has to deliver everything to this process's own windows, and every program receives through the same slot. So the check belongs on the receiving end, declared in the header beside broadcastToAllPrograms, as a single predicate over the name. It compares case-insensitively with strcasecmp, since registered names are matched without regard to case.

The header comment for BusBroadcastSubscriber has to say it only posts names that cross programs. The tests that broadcast made-up unique names across processes stop working under this rule. They should switch to "Beltower", with the test's pid, negated, in lParam so a concurrent run on the same bus can't mix things up. The tests should also check that a name outside the allowed set never arrives, and that the sender doesn't get its own alarm echoed back.